When several pooled buffers fit a request equally well, take hands out an arbitrary one, usually an older one whose memory is probably no longer in the cache. It should prefer the most recently returned buffer of exactly the requested size, and otherwise the smallest one that fits.

Right now take scans kept_ from the front and keeps the smallest capacity that is at least count. Ties go to the lowest index, which is probably the oldest buffer, assuming give appends. It then fills the gap by moving kept_.back() into it. That swap scrambles the order, so position in kept_ no longer says anything about recency. I will scan from the back and stop early on an exact capacity match. Because the comparison stays strict, a tie among larger buffers also goes to the most recent one. For removal I use erase instead of swap-and-pop, so the order is kept. The cost is linear, but the pool is bounded by capacity_. The header comment also needs to stop promising the smallest capacity.

Tests should cover these cases. With two exact-size buffers kept, take returns the one given last. Removing from the middle keeps the relative order of the rest. With no exact match, take still picks the smallest buffer that fits. When nothing fits, it returns a new buffer.